In the project window, the project tree's keys (Enter/Return to open, Delete to remove, F8 to set as main) clash with window shortcuts bound to the same keys. While the tree has focus, the window's shortcut can run instead of the tree's command on its selected item. The class path list has the same problem: Delete there can remove a file from the project instead of the selected path. These keys should act on the focused list, and modified keys should not count as the plain key.

Right now CProjectTree::eventFilter only handles KeyPress on m_tree: Return/Enter call OpenSelected, Delete calls OnRemove and F8 calls OnSetAsMain, whatever modifiers are held. Qt sends a ShortcutOverride before the KeyPress. If nobody accepts it, a window action with the same shortcut fires and the KeyPress never reaches the filter. So the window's Delete or F8 wins even when the tree has focus. I'll handle ShortcutOverride in the same filter. For the three keys I accept the override, which keeps the key away from the window's shortcut, and I run the command only on the KeyPress, so it runs once and not twice. A member-function pointer lets both event types share one switch. Any modifier other than KeypadModifier passes the event on, so Shift+Delete or Ctrl+F8 still reach the window, while the keypad Enter still works. Return/Enter go through OnOpen so they use the tree's own open command.

The window probably needs to know whether the tree holds focus, so I'm adding HasKeyFocus. Its callers still need a look. CClassPathList gets the same treatment for a plain Delete: accept it in event() on ShortcutOverride, then call RemoveSelected in keyPressEvent. A test should check that Delete, F8 and Enter with the tree focused run the tree command exactly once. It should also check that modified keys, or focus elsewhere, still reach the window shortcuts, and that Delete in the class path list removes only the selected path.